StartSound2 frames never make a sound. These are tag 89, and they name their sound by class instead of by character id. Movies that use them play silently wherever the timeline triggers audio this way. A StartSound2 should find its sound through the SymbolClass name, or failing that through an exported asset name. It should then start or stop the sound just as a StartSound does. A name that matches nothing should do nothing.

Today `MovieSound::enterFrame` walks the frame's `sounds` and looks each one up with `player.character(s.soundId)`. It starts the sound only when the result is a Sound character. A StartSound2 has no id, only a class name, so it cannot resolve through that path and the sound never plays. The parsed `StartSound` probably needs a `className` field, filled in by the tag 89 parser, which still needs a look. In `enterFrame`, any entry with a non-empty class name should resolve by name. If nothing matches it should `continue`, not fall back to the id lookup, because the id is meaningless there. The lookup checks `symbolClasses` first and then `exports`, matches on exact name, and returns `dictionary.findAs<Sound>`, so a match that is not a sound yields null. The result goes through the same `startEvent` with `s.info`, which keeps stop flags and other sound info behaving exactly as they do for StartSound.

The test should build a movie in which SymbolClass names one sound and ExportAssets names another. It checks that the parsed frame carries the class name. Over the frames it then checks three things: an unknown class leaves the level unchanged, the export-named sound mixes in on top of the first, and a Stop by class name silences only the first sound.